The canvas has no way to trace over a picture. A page's reference image, when it is shown, should appear behind the drawing. It should follow the view's scroll and the page's chosen offset, scale and opacity. It should show only through the empty black parts of cells and never through prompts or menus drawn over the canvas. The canvas should also carry the grid overlay. While a drawing tool is active, the status bar's function-key field should show that tool's size, mirror and axis, since those settings matter while drawing and the keys do not.

Today redrawCanvas composes the window, greys it when the greyscale view is on, adds the cursor highlight and the floating or marked block, and then copies the clamped rows of screenBuffer into text memory. Nothing beneath the cells is ever described to the renderer. On the status bar, statusBarText appends fkeyFields after the picture size whenever no overlay field takes their place, and showFkeys writes fkeyFields straight into its field. A drawing tool's size, mirror and axis therefore appear only in the tool menu. The paint input side now builds "Mirror …" and "Axis …" from paintMirrorText and paintAxisText, so I can reuse those texts here.

For the reference image, the renderer gets a drawUnderLayer step that blends the picture into pixels that are exactly the black colour. It does this only where the text-memory cell still equals the cell the canvas composed. So I hand it a copy of the cells as they stood when I copied them out, taken after the same rows clamp. Anything drawn later, such as a prompt, the tool menu or an overlay, then differs and keeps the picture off. I call this at the end of redrawCanvas. Passing the cells, and not a rectangle, means the renderer needs no knowledge of what else the console draws. When the page has no reference, or it is hidden, I set an empty layer so a stale picture from an earlier page or state is cleared.

The placement is in pixels. The cell width is 8 or 9 depending on eightDotCells, and the cell height comes from fontHeight. The first row is canvasTop − 1. Left is the reference's left minus scrollX cells. Top is firstRow rows plus the reference's top minus scrollY rows. Scale and opacity pass through unchanged. The renderer already clamps opacity to 0–100, returns early on a non-positive scale or an empty picture, and stops at the picture's edges. Negative offsets from scrolling are handled there too, because it starts at the larger of left and 0 and skips rows above the layer's top. Moving the vector into the layer needs std::move, so I include the utility header.

The grid overlay goes after greyscale, so its colours are not greyed. It also goes before the cursor highlight and the block drawing, so those stay on top of it. It takes windowRows() like the rest of the composition.

For the status bar, I want a field built from "Size n  Mirror x  Axis a,b". The plain text is measured separately from the pipe-coded version and padded with spaces to 40 cells, which is the width the function keys take, so the field ends where theirs does. If the text runs past 40 it is not padded, and I should check that large axis values still fit. One helper chooses between the tool field and the keys. It picks the tool field when paintToolMark() holds and the letters mode is off. statusBarText and showFkeys both go through that helper, so a partial update and a full redraw never disagree.

Tests should pin the drawing-tool case: a 160x1000 picture, the brush with size 9, both mirrors, and axes at the last column and line. That should read "Size 9  Mirror both  Axis 160,1000" in the function keys' cells, and the keys should return once a keyboard tool is chosen again. The existing full-bar test should compare all 80 cells, including the trailing blanks. For the reference layer, I would check that a scrolled view offsets the layer by whole cells, and that a hidden reference clears it.